The tray picture's built-in digits only exist for the classic 16-pixel icon. On high-DPI displays with larger tray icons, the figures come out tiny or blurry. The built-in digits should be drawn crisply at larger picture sizes, filling the icon the way they do at 16 pixels.

Today the header declares only the classic strips: DigitStrip_2, DigitStrip_3, DigitStrip_4 and DigitStrip_Mini. They are designed for a 16-pixel picture, so the renderer has nothing to draw with when the picture is larger. I will declare a set of hand-drawn strips for each of 20, 24 and 28 pixels. I will also group a size's four strips (one and two characters, three, four, mini) into a TDigitFont that carries its base size, and add DigitFontFor(size), which returns nullptr for any size other than 16, 20, 24 or 28. Holding references keeps the existing strip objects as they are. Only the 16 entry probably needs to point at the classic strips.

I do not want to simply scale the 16-pixel strips up. That only yields whole multiples of 16, and for a size like 24 the best whole multiple is just 1, so the figures would stay at classic size. The renderer can instead pick whichever base times a whole scale lands nearest the picture size without passing it, keeping 16 on a tie. A test should check that DigitFontFor gives the right Size for each supported value and nullptr for other values such as 18 or 32.